Today the tool decides whether a target is out of date only by comparing file times. A command in a makefile can change without the target being remade. A dependency can be touched, or brought back with an older time, and the decision goes wrong either way. Users want to turn on a build record by setting the TARVO_RECORD macro to a path. Runs would then consult what the record knows about each target's command and inputs, and builds would update it. Turning the record on for an existing tree should rebuild nothing that times already call up to date.

Right now makeTargets builds a WalkSettings from walkSettingsOf(options, makefile, jobserver) and hands it straight to WalkForMode. MakefileSettings carries only the depfile template, the ordering switch and TARVO_LOG's path, so nothing about a record reaches the walk. The walk side is getting a keepRecord entry point and a record pointer in WalkSettings, and it can already gather recorded evidence and record what it made. What is missing is reading TARVO_RECORD in settingsOf and owning the record's lifetime in the driver.

I'll read the macro into a new recordPath the same way TARVO_LOG is read. In makeTargets I'll create a BuildRecord with that path and the `builds` flag whenever the path is non-empty, and load it before the walk starts. Non-build modes still want the record, because a query run should decide the same way a build would. Those modes just must not write, so `builds` is passed through as the writes flag. I'll make the walk settings mutable and set settings.record to the raw pointer. The unique_ptr lives in makeTargets, so it outlives the walk. Presumably WalkForMode then calls keepRecord from the settings, but that still needs a look.

A record that fails to load, or fails to save, only gets a warning. The build's own status must stand, and a missing or corrupt record should not break a build. Saving happens once, after watch.finish(), when every command has ended and the walk has its final status. It happens even when the build failed, so targets already made stay recorded. It also happens before the missing-rule error returns. Tests should pin down several things: a changed command rebuilds its target; an unchanged tree with a freshly enabled record rebuilds nothing; a non-build mode leaves the record file untouched; and an unreadable record warns but the build still proceeds.